The shift preview and the real record-range shift are checked separately, but nothing shows that they agree. Nothing catches it if the preview's predicted path drifts from what the shift actually writes, for any mode. Users rely on the preview to decide whether to apply a shift, so it must match the real result. This should hold across base, TCP and world modes, including a world shift on a record with base 0. Small differences from the file's rounding are acceptable.

The existing PathShiftPreview tests show that PreviewShift works on a copy and leaves the loaded program alone. The shift itself is exercised through ShiftRecordRange. No test puts the two side by side. The preview probably has its own math per ShiftMode, and that can quietly diverge from the real shift, for example in how a base or TCP frame is composed. Users would then see one path in the preview and get another in the file.

I want a cross-check test over several cases. For each one, I load kShiftDat/kShiftSrc fresh, collect the path and preview the shift. I expect the preview's unknown count to be zero. Then I apply ShiftRecordRange on the same program with the same range and offset, collect the path again, and compare it point by point against preview.after. The cases are kBase and kTcp over records 2 to 6, and kWorld on record 4, which uses base 0 (likely a special case), and on record 6. The offset mixes a fractional translation, a negative component and sizeable rotations, so rotation order errors would show. Comparing against the real shift is better than hard-coding expected coordinates. It pins down the property users care about and does not duplicate the math.

The shift rounds values to the file's precision, so I compare positions by norm and poses by RotationAngleBetween, each within 1e-3. I assert equal point counts first so indexing is valid. SCOPED_TRACE on mode and point name makes failures locatable. XDG_TEMPLATES_DIR points at a temp dir, as in the neighbouring test, to keep logs contained.